The loopback file server gives every accepted connection a thread and a serving place, even before the client sends anything. A handful of idle connections can therefore fill all places and stall real requests. The write timeout also restarts whenever any byte moves, so a client that reads a few bytes now and then can hold a place indefinitely. I want connections that have sent nothing to cost no serving place or thread, with the oldest idle ones dropped under pressure. Clients should have to keep up a minimum reading pace. Both bounds must still respect the process's descriptor limit.

Today the accept thread hands each new connection straight to its own short-lived thread, and `max_connections` (512 by default) counts those. Anything beyond that waits in the listen backlog. A client that opens a socket and sends nothing takes a place just as a real request does. `write_timeout` ends the connection only when the client accepted no byte for that long, so any progress, however small, starts the clock again. Together these let idle or trickling clients occupy the server.

I'll have the accept thread watch connections until their request begins to arrive, and give a connection a thread and a serving place only then. Waiting connections need their own bound, since each still costs a descriptor. When that bound is full, the server closes the oldest connection that has sent nothing for a while, rather than refusing new ones. Otherwise idle clients would simply move their squatting from the serving places to the waiting ones. The timeout becomes a budget per 64 KiB of the answer, or of what remains when less is left, and zero disables it. The log line then has to say how many bytes were expected in how many milliseconds. The descriptor room left after reserving 128 descriptors is split: a quarter for served connections, each of which takes two descriptors, and the rest for waiting ones. With waiting connections now cheap, the defaults can rise to 2048 served and 4096 waiting. The header comments and the launch comment must describe all of this.

Tests should pin down several behaviours. An idle connection must not take a serving place, so the existing limit test needs stalled readers of a large sparse file to fill both places. The exact new timeout message needs checking. A client reading a trickle must still be cut off once it falls behind the 64 KiB pace.